Planar (separate-plane) strip TIFFs can make the reader ask for far more memory than the picture needs. Per plane it sizes its buffer for a whole declared strip of rows, and a file may declare a strip taller than the image, or taller than the part of it we keep. Such files should decode using memory bounded by the rows actually kept, and give the same pixels as before. While in this code, the overlong lines should be wrapped to the project's width, and the reason the associated-alpha division cannot overflow should be written down.

In readStrips, the row band for planar data is currently l.rowsPerStrip. Each plane's buffer in block.planes is TIFFScanlineSize times that band. The row loop already clamps each pass to min(band, keepHeight - top), so at most keepHeight rows are ever filled. The allocation, though, follows whatever rows-per-strip value the file declares. That value can be much larger than the image, or than the kept height, and a single plane buffer can then become huge even though most of it is never touched. The chunky path uses a band of 1 and does not have this problem.

I will clamp the band to keepHeight with std::min<std::uint32_t> when planes are separate. That keeps to the rule the decoders already follow elsewhere: only the kept part gets allocated, whatever the file declares. The other option is to reject files whose rows-per-strip is larger than their height, but that would turn away files that are otherwise valid. I still need to check the body of the plane loop. If it fills the band row by row, a smaller band is harmless. If it reads a whole encoded strip into the buffer, a band shorter than the strip would no longer hold it, and I would have to handle that differently. Edge cases: when keepHeight is 0 the band is 0, the buffer is empty and the loop never runs. When rowsPerStrip is smaller than keepHeight, nothing changes.

The rest is formatting. I am wrapping the lines in this file that run over the width: the alpha assignment, the per-pixel un-premultiply loop, and both block.planes.assign calls. Other files are getting the same wrapping. I am also adding a comment on the associated-alpha step. The division happens at the source's bit depth, and c * max + alpha / 2 stays inside 32 bits even at 16 bits per sample, because 65535 squared plus 32767 is still below 2^32. That is why the uint32_t arithmetic is enough.

For tests, the existing TIFF matrix test should still match its patterns for every layout and alpha kind. I would add a planar strip file whose declared rows-per-strip is well beyond its height. It should decode to the expected pattern, ideally also when it is cropped to fewer kept rows, and it should not need a buffer sized from the declared strip.